When the daemon stops during a flash outage, changes that the write back-off is still holding are lost. This covers a settings save retried later and an ip.db change held by the write pace. The stop should hand over whatever is held and wait a bounded time for it to reach the file. Any file that still cannot be written should be named in a single log line, so the lost change is visible rather than silently dropped.

Today a failed write of vistrad.conf starts a back-off. A later save during that back-off only leaves the data pending, so `param_get_save_pending()` reports 1 and nothing writes it until the delay runs out. The info pool's pace holds ip.db changes the same way. If the process exits inside that window, the pending content never reaches the flash. The cause is that stopping the writers only ends them; nothing drains what the back-off or pace is sitting on. I want one stop entry point, `flash_writers_stop(timeout_ms)`, shared by both writers. It skips the remaining delay, attempts each held write at once, waits up to the timeout, and returns whether everything was written. A second flush path per writer would duplicate the back-off logic, so I am not adding one.

The config test uses a long `FlashBackOff` so the hold cannot expire by itself. In the first case the fault is cleared before stopping. The stop must return true, the file must hold Brightness=62, and no "flash: " line may appear, since a clean drain should be silent. In the second case the write still fails at stop. The stop must return false and log exactly one line, "flash: not written when stopping after 5000 ms: " followed by the path, and the file must keep 62. The ip.db test checks the paced value in the same way.